The test helpers only ever write an empty dynamic-text section when building a show. That means fonts, text slots and text presets are never read back through a whole show load, at any version. The version-dependent fields go untested: style flags, preset counts, direction, offset, source kind and the format strings.

I want the show writer to be able to emit a filled dynamic-text section with distinct, checkable values. Whole-show tests at many versions can then confirm the reader handles every variant correctly.

Today, writeDynamicText sits in the writer's anonymous namespace. From version 219 it writes only zero counts, and from 362 it writes the "%X"/"%x" strings. buildShow calls it unconditionally, so every test show has an empty dynamic-text section. ShowContent has no way to ask for content. I'll add a dynamicText flag to ShowContent, defaulting to false so existing shows stay byte-identical. I'll also move writeDynamicText out to the header with a `filled` parameter.

Filled mode writes one font (id 2), one "time" slot from 222, and preset 5 on font 2. Each version-gated field follows the reader's thresholds: 213, 214, 223, 224, 226, 231, 240, 241 and 393, the 245–279/282+ window, the 221/222 maps, and 362 for the strings. A stream-level test also wants to call the writer directly, to check the offset derived from font metrics. Exposing it is simpler than duplicating the bytes.

Two fixtures each carry an identical errorOf template. Rather than keep both, I'll hoist it into the header as a free template and drop both copies. That requires including <stdexcept>.

The tests should pin down a few things. Whole shows at every version load with one font and one preset from 219 on. A per-version table should cover each threshold's expected field values, including the derived offset below 393.